Two gaps in the map editor's window keeping. First, when the map file changes or disappears on disk while it is open, the window title says nothing, so the user can save over someone else's edit without noticing. Second, when an autosave newer than the file is found at open, it is only announced, and the user has to read it back by hand. The title should say when the file changed on disk and that Ctrl+S merges. At open, the newer autosave should be offered for recovery directly.

UpdateWindowTitle builds the title from WindowTitleFor, using the profile title, the document file (code page 437 turned into UTF-8), the unsaved flag and the new-file flag. It sets the title only when the result differs from ShownTitle. I want a suffix appended when EditorSession.Base.ChangedOnDisk is set, naming the file and saying that Ctrl+S merges. So `title` can no longer be const. The comparison with the shown title already handles this: the title changes once when the flag goes up and once when it comes down. TakeSaveBase clears the flag, and TakeSavedBase clears it when the written bytes parse, so a read or a save whose bytes parse drops the suffix. Something still has to set the flag, probably the idle wait calling FileLeftTheBase. That part is worth a look to confirm the title is refreshed after the flag changes.

In AnnounceLeftAutosaves, the branch for an autosave newer than the file, left by a session that has ended, now calls OfferRecovery with the same text instead of TellUser with a popup that says "Esc R reads it." The other branch, the autosave of a map left unsaved, stays a TellUser. Tests should pin down three things: the title suffix appears when the flag is set and goes away after a save, the recovery question is asked for the newer-autosave case only, and its answer is handled.